Every setting is read and written through its text name, so internal code like the config file export and import passes strings such as "Latitude" into the settings store. A mistyped name in one of those internal tables is only caught when that code runs, as a logic error, and each access searches the catalogue by name. Internal tables should refer to settings by a checked identifier, so mistakes fail the build. Lookup by text name should stay for names that users give, and for tests. Exported files, imported values and refusal messages must stay exactly as they are now.

Today the config-file code takes key.setting, a text name, and passes it to settings.text, index, checked and their setters. Inside Settings each call resolves the name with findSetting and turns the definition's address into a position, and it throws if the name is unknown or of the wrong kind. So a typo in the key table only shows up at runtime, and only on the path that touches that key. The image layout has the same weakness, and it also builds octet names by joining a prefix and a digit. Settings is gaining overloads that take a Setting id, with the name-based ones kept as thin wrappers. The key table here needs to follow.

In this file I will make key.setting hold an id. A Fixed entry carries fixedText and no setting, so the field probably becomes an optional Setting, and I dereference it only in branches that have one. refusal returns early unless the encoding is Text. exportValue returns fixedText for Fixed. importValue breaks out for Fixed. That keeps every dereference behind a non-Fixed encoding, but I still need to check that no other encoding in the table is left without an id. latin1RefusalMessage and lineBreakRefusalMessage still want the name a user sees, so I pass settingName of the id, which keeps the message text unchanged. The declaration of ConfigKey and the rows of the key table also change from strings to enum values. That table and the layout's rows are where typos will now stop the build.

Tests should pin the unchanged behaviour. An export of the defaults should give the same bytes as before. An import should set the same values, including the fallback defaults. Refusals for non-Latin-1 text and for line breaks should still name the setting by its text name. The name-based overloads should still throw on an unknown name.